Several dialog test suites each keep their own private copy of two pieces of scaffolding: running a dialog modally and then closing it with "Done", and finding the centre of a slider's thumb. The copies drift apart in naming and detail. The shared test helpers should offer both once, so every suite uses the same behaviour.

Today the fog settings tests have InHelper, and the classes calculator tests have InCalculator. Both wrap RunModal, run the steps, then click ControlOf(dialog, IDOK). The fog tests also compute a slider's handle centre in Thumb, and the controls tests do the same in HandleCentre. Each builds a QStyleOptionSlider and asks the style for the SC_SliderHandle rect. I want one declaration of each in the shared helper header. RunModalThenDone will click DefaultButton(WindowOf(dialog)) rather than hard-coding IDOK, because that is what a user's "Done" actually triggers. If a dialog's default button is probably not IDOK, this reads the dialog as the user sees it. ThumbCentre takes a QSlider* and needs only a forward declaration of QSlider in the header. The style includes move into the helper source.

The suites then drop their local copies and their QStyle includes. Thumb stays as a thin wrapper over ThumbCentre. A rebuild of the fog, calculator and controls tests should show they behave as before. In particular, the drag test's press must still land on the thumb, and closing through the default button must still end DoModal.